The UI benchmark tool only measures startup: time to first frame with varying numbers of saved sessions, and per-key re-filtering of the session tree. There is no number for how long the global options dialog takes to open. It has fourteen pages and may read font families and stored tables, so its open time could easily grow unnoticed. I want a second benchmark mode that times opening this dialog cold and warm, next to a stock Qt dialog as a reference, and again when one of its tables holds a very large number of stored rows.

Today the bench's main accepts exactly one mode. If the first argument is missing or is not "startup", it prints "usage: ui_bench startup" and returns 2. Everything it measures concerns the main window and the session tree. The global options dialog is a heavy widget with fourteen pages, and nothing times it. That matters because the first open in a process probably pays one-off costs such as enumerating font families, and later opens should be much cheaper.

I'll add a "dialogs" mode, dispatched before the existing usage check, and change the usage text to "startup|dialogs". The core is a small template, openMs<Dialog>(). It constructs the dialog, shows it, forces a repaint, processes events, and returns the elapsed milliseconds. A template fits because both GlobalOptionsDialog and QFontDialog are default-constructible, so one function covers ours and the reference. I considered launching a separate process as the startup path does, but that would mostly measure process and window-system startup rather than the dialog itself.

Ordering matters for the cold figure. Ours opens first, so its cold number includes whatever font-family lookup happens on first use. QFontDialog then opens cold too, though it may already benefit from a warmed font database; I'll note that in a comment. After that, nine alternating runs of each give a median warm time. I reuse the existing median helper, which picks the middle element after sorting, so an odd run count gives a true median. Interleaving the two dialogs keeps drift from favouring either side.

Isolation: the dialog reads and writes settings. I point XDG_CONFIG_HOME and HALVORSTEAD_DATA_DIR into a QTemporaryDir before the first construction, so the bench never touches a real profile. For the stress case I write 10,000 rows into a "keys" array through AppSettings::openNativeStore(). Each row is a three-string list, and I sync before opening the dialog. Whether the dialog actually reads the "keys" array from that store, and in that row format, still needs a check against the page code. If it doesn't, the big-table figure would measure nothing. That case runs three times and reports a median. The new includes are appsettings.h, globaloptionsdialog.h, QFontDialog and QSettings.

The companion screenshot tool will shoot each page, in several languages, and report pages that scroll sideways. So layout regressions are covered there, and this bench only needs to cover time. The output lines should stay stable and parseable, with fixed keys like cold_ms, warm_ms and open_ms. Anyone checking the bench should confirm three things: the usage message and exit code 2 still apply to unknown modes, "dialogs" runs headless under xvfb with the screen size given in the header comment, and the temporary store is the one actually being written.